Only this view can build the framebuffer that a GL layer draws into, because that setup writes straight into its own members. Other GL views need the same framebuffer and size, and they should not have to copy the bind, storage and completeness-check steps to get it.

Today createFramebuffer generates viewFramebuffer_ and viewRenderbuffer_ and binds both. It asks context_ for storage from glLayer(), attaches the renderbuffer as colour attachment 0, reads the width and height into backingWidth_ and backingHeight_, and logs if the framebuffer status is not complete. The steps are general, but the targets are all members, so another view cannot reuse them. I will move the body into a static member. It takes the context, the layer, the framebuffer and renderbuffer to fill, and width and height by reference. createFramebuffer then just forwards its own members. I am choosing a static function over a free function or a base-class method because it keeps the code next to its one current caller and needs no class hierarchy.

The behaviour must stay the same. Both objects stay bound on return, the context must be current, and an incomplete framebuffer still returns false after logging. Callers elsewhere still need a look to adopt it. A test should check that createFramebuffer still fills in the backing size and still returns false on an incomplete framebuffer.